Error messages in the finance and bank screens carry internal exception-kind prefixes such as "Bad state: ", "FormatException: " or "Exception: " ahead of the Portuguese text. Users should see only the message itself, both on its own and inside the wrapping sentences like the bank-save failure.

Right now a failed bank save reaches bank::saveFailedMessage with text that still carries "Bad state: ". The wrapper only concatenates, so the user reads "Não foi possível cadastrar no ERP: Bad state: ERP HTTP 500: Falha.. A conta NÃO foi confirmada…". The prefix probably comes from stringifying the caught exception by its kind rather than taking its bare message. Stripping it inside each wrapper would have to be repeated for every lead: boleto, titles, baixa, baixas, bank. So I'd rather extract the message once, where the exception is caught, through a shared failure-message helper. Every wrapper then gets clean text.

With that in place, saveFailedMessage stays a plain concatenation, and its test should feed it an already-clean "ERP HTTP 500: Falha." and expect that exact sentence. The doubled period stays, since the wrapper doesn't touch its input. The form, page and finance tests need the same expectations with no prefix. One check should throw each failure kind plus a std::runtime_error and confirm that every lead is followed by the message alone.